The portable CRC-32 engine used on CPUs without carry-less multiply should run faster than the current sixteen-bytes-per-step slicing. It should process eight bytes per step across several independent lanes, so that the work overlaps better on ordinary processors. Results must stay bit-identical to the existing engines.

Today the header declares two engines that run on any CPU: crc32_bytewise, which handles short inputs and tails one byte at a time, and crc32_slice16, which consumes sixteen bytes per step through the slicing tables. Every engine takes and returns the raw register, with no preset and no final complement. Slicing-by-16 needs large tables and still forms a single dependency chain through the register. I want to replace it with crc32_slice8, which takes eight bytes per step but in three lanes, so the CPU can keep independent table lookups in flight. Splitting into lanes means the partial CRCs must be combined at the end, probably by shifting each one through zeros. I'd rather make this swap than add a third portable engine alongside the old one, so the selection logic stays simple.

The signature stays the CrcEngine shape, so the swap itself is just a rename. Still, every caller of crc32_slice16, the table generation and the engine choice all need a look, along with the opening comment that lists the portable engines. Tests should compare crc32_slice8 against crc32_bytewise on arbitrary starting registers. They should cover lengths that do not divide evenly into three lanes of eight bytes, including zero, lengths shorter than one step, and misaligned start pointers.